The engine filters the left and right channels by calling the single-sample filter once per sample per channel and then applying the "LP Gain" makeup separately. We want one in-place stereo block pass that applies the makeup gain. Its output must be identical, bit for bit, to today's per-sample results.

Today `processSampleLPF_optimized` holds the whole per-sample body. It passes the input through when `repeats_` is at or below zero, and otherwise runs the table-tanh stages. A stereo pass built on that public call would work, but it makes the block path depend on the public entry point. I would rather move the body into a private `step` and have both the public single-sample call and a new static `processStereo` use it. The static function takes two filter instances and two buffers. For each index it steps left, then right, and writes each result times `makeupGain` back in place. The two channels interleave, but each filter only sees its own channel in order, so its state evolves exactly as it does with separate calls.

Edge cases: with a `count` of zero the pass does nothing. With `repeats_` at zero the input passes through and is only scaled by the gain. The engine call site probably needs switching to the new pass. The test should build two filters with different settings, copy them, run the copies per sample times the default +32 dB gain, and require exact equality with the stereo pass over an odd-length buffer of a sine on one channel and a square wave on the other.